The market score step reads the parsed rising and falling gain lists by building their file names from scratch. The downloader and the filter window each keep their own copy of those names too. Today the names happen to match, but a rename in one place would quietly leave the score reading nothing. The same "read a property-list array, or empty if missing or wrong" helper is also copied in several files. I want one place that knows which gain lists exist and where their parsed forms live, and one shared array reader. Behaviour and file contents should stay the same.

In the market score code, `calMarketScore` calls a local `readGainLists(gains, "SortUp")` or `"SortDown"`. That helper builds `todayStr_<direction>_<market>.plist` for SH and then SZ, and concatenates whatever arrays it finds. The downloader describes the same files another way: `kMarketGainLists` gives each list's local name, such as `todayStr_SortUp_SH.txt`, and `parsedGainListPath` swaps the extension to `plist`. The two spellings agree only by convention. Nothing ties the score's string concatenation to the table. The filter window's `getFilterStockFromHuShenGainsData` also rebuilds `todayStr_SortUp_<market>.txt` by hand and passes a literal `-1` as the direction.

I want the table and its two path helpers to live in a small shared header, GainListFiles.h. Both the downloader header and this file can include it. Next to them goes a reader that takes a direction, `readParsedGainLists(-1)` for rising and `(1)` for falling. It walks the table and collects the parsed arrays of the matching lists. The score code then asks for "the rising lists" and no longer spells file names. I prefer this to keeping the local helper and fixing its strings. That would leave two sources of truth. It would also keep the direction as a string in one place and an integer in another. The table already carries the integer, so the direction lives there.

Order matters. The rising lists are Shanghai then Shenzhen today. In the table SH comes before SZ for both directions, so a reader that keeps table order keeps the concatenation the same. A missing parsed file or one that isn't an array adds nothing, exactly as now. The new reader must keep that and must not throw or return early. For that I'm adding `readPropertyListArray` next to `readPropertyList`. It returns the array, or an empty one when the file is absent, malformed or holds something else. Three files carry private copies of it: `readArray` in the downloader, `readSmartFile` in the smart-mode code, and the inline check here. All three switch to the shared one.

While here, I'll fold `replaceFile` and `replaceList` into one `writeSectorReport(textName, listName, report)`. The up and down paths always wrote a text file and a ranked-group list side by side. I'll keep the existing sequence: remove the old file, then write the text atomically and the list with `writePropertyList`. A failed write still leaves no file, as before. Only the call sites shrink. The `getGainsPath()` locals in `calMarketScore` and the two analyse functions then go away.

Other places need updating too. The downloader header drops its own `MarketGainList` struct, table and path declarations and includes the shared header instead. Its now-redundant `<array>` include goes. The definitions of `marketGainListDownload` and `parsedGainListPath` move out of the downloader source. The filter function iterates `kMarketGainLists[0]` and `[1]` with their market tags, reads via `marketGainListDownload`, and passes `list.direction`. It still writes to its own `todayStr_<market>.plist`. Any other users of the old declarations probably still need a look so they pick up the new include.

A test should show that `readParsedGainLists(-1)` returns the SH items followed by the SZ items. It should skip a missing or non-array file without failing, and `1` should pick only the falling lists. `readPropertyListArray` should yield empty for an absent file, garbage bytes and a dictionary, and the array otherwise. Writing a sector report should replace both the text file and the list file, with the list holding the ranked groups' records in order.